The diagnosis screen's fault tab is still a placeholder. Pressing the request button only says the feature comes later, and the list shows faults loaded from the catalogue instead of faults read from the vehicle. Users need to request the faults the vehicle reports and see each one described with its code, text, additional message and status, in lines that wrap when long. Erasing the faults should clear the list. Each fault read should also be stored in the current diagnosis record, so the history keeps what was found for the session.

In the JSON file, FalhaParaJson sits inside the anonymous namespace, so only DiagnosticoParaJson in the same file can turn a TClassFalhaDTB into its JSON object. That was fine while the record's fault list was the only thing that needed it. Now the fault tab becomes its own frame, and reading faults adds described TClassFalhaDTB entries to the record the logic keeps as FDiagnosticoAtual. The new code probably needs the same per-fault JSON form, either to write the history again or to check it in tests.

I could write a second serializer next to the frame, but that would fork the field names (FGrupoID, FFalhaPC, FStatusDesc and the rest), and the two copies would drift. It is better to have one definition. So I move the function out of the anonymous namespace, below its closing brace and just before DiagnosticoParaJson. I keep its body the same and declare it in the header next to DiagnosticoParaJson, with a short comment. FalhaDeJson stays internal because nothing outside this file reads a single fault back yet. DiagnosticoParaJson still calls FalhaParaJson unqualified, and it is defined earlier in the file, so the order still works. Since the function now has external linkage, I should make sure no other file in the namespace already defines a FalhaParaJson with the same signature.

The rest of the work lives elsewhere. The form builds the fault frame in place of the old list-and-button tab, and it wires the received and erased events to that frame. The logic keeps a pointer to the record it adds. Tests should check that the fault list starts with the "request faults" prompt, that a request fills one line reading code, description, additional message and status, that the line wraps, and that the history record then holds one fault. A round trip through FalhaParaJson and FalhaDeJson would pin the field names.